Some ISO 2709 files carry records whose leader states the wrong length: counted in UTF-8 characters instead of bytes, or a few bytes over or under. Today the reader passes such records over as damaged stretches, so those records are lost from the survey and the exchange file. When a record's own directory and terminators agree on a length, it should be read at that length. It should be listed as repaired, with its place, size and stated length, and kept apart from the skipped stretches. The counting pass, the survey and the conversion must agree, and the output must match a correct file.

Today the reader trusts the five digits at the front of the leader. When they disagree with the record itself, the whole stretch is logged as a skipped stretch with a "does not match" reason. The reader tests have a case where the length was counted in characters and comes out two bytes short. It yields only the records around it and one skipped entry at its start. For Unicode catalogues this is a common fault, and every such record drops out of the conversion.

The record usually says enough about itself to recover its true length. The directory gives each field's start and length from the base address, fields end with the field terminator, and the record ends with the record terminator. When those parts agree on one end point, I take the record at that length instead of the leader's. I report it in the skip log's new repaired list, which holds the position, the bytes taken, the record number counted from 1, the stated length and a reason. A repaired record was read, so it stays out of Total(). Otherwise the skip count and the "Skipped" heading would go wrong.

I don't want to ignore the leader everywhere and just scan for terminators. The leader is right in almost every file, and its check is what catches real damage. Repair should only step in when the stated length fails and the record's parts give one consistent answer. Anything else should still fall through to the existing skip paths. One case shows this boundary. When a length is exactly one short, so the record terminator is left out, the record is taken as its length says and the lone terminator after it is skipped as "begin no record". In that case the repaired list must stay empty.

There are three shapes of error worth covering. The first is short by character count, which a multi-byte text field makes several bytes short. The second is long by a few bytes, which reaches into the next record's leader. The third is short by a few bytes, which ends inside the data. The long case matters most because the reader must not eat the following record. It has to resume at the true end.

Several other parts need the repair too. The counting pass, the field survey and the conversion run each probably walk the file separately, and all three must find the same records in the same places. The run report needs the repaired list and total so the conversion can show them. The CLI survey and convert commands should print them in text and JSON next to, not inside, the skipped list.

For the run-level test I build five records with multi-byte UTF-8 text under the Unicode content method. The second gets a length counted in characters, the third three bytes over and the fourth four bytes under. I assert the damaged file is the same size as its correct twin, so positions line up. The run should count, read and convert five records with nothing skipped. It should report three repairs with record numbers 2 to 4, each at its true offset with its true byte size. The exchange file's records must equal those from converting the twin. The survey should also find five records, report three repairs and no skips, and list the same tags and subfield sets as the twin's survey.